Code that reads JSON members from messages, requests and usage log lines each spells out its own "is the member there?" check, in slightly different ways. One shared rule is wanted, where a member counts only if present and not null, so these readers cannot drift apart.

In the usage reader, TokenField calls find on the usage object and treats a missing or null member as 0. StringMember calls find and returns an empty string unless the member is a string. The bridge's IntMember and StringMember and the server's JsonTextMember repeat the same find-plus-null test by hand. I'll put a small template in u_json.h that returns a pointer to the member when the value is an object and the member is present and not null, and nullptr otherwise. Each reader then only checks the type it needs. A template works for both nlohmann::json and the ordered TJson.

The server's ObjectMember stays as it is on purpose, because a null there is a malformed request, not an absent member. Its comment should say so. In this file the results should not change. A null or missing token field still gives 0, and a null name still gives an empty string. Tests should pin down null, missing, and non-object input for both helpers.